Key notices, such as the volume or mute state and the key help line, reach the screen by a detour. They go through a global frontend_notice that looks up the active frontend's notice hook. The aim is for the frontend handling the key to show its own notice directly. Then the Frontend struct no longer needs a notice slot that every frontend has to fill in.

Today frontend_key_act does the shared key work. For mute, volume and help it calls notice_sound or show_key_help, and these call frontend_notice. That function checks active.notice and forwards the text. Each frontend registers its notice in its start function: terminal_notice or window_notice. The caller of frontend_key_act is always a frontend, and it already knows its own notice routine. So the route through the active struct is indirect, and it silently does nothing if the hook is unset. I'd rather pass the notice in as a plain function pointer, FrontendNotice, to frontend_key_act, and thread it down to the helpers. Then frontend_notice, the struct field and the string include in the header can go.

In the terminal code, terminal_notice has to be defined before terminal_poll, which now names it. Both terminal_start and window_start stop assigning frontend.notice. Any other callers of frontend_notice or frontend_key_act would break at compile time, which makes them easy to find. A test should press the mute, volume and help keys in each frontend and check that the text appears in the title or the bottom row. It should also check that the terminal notice expires after TERMINAL_NOTICE_TIME.